When a copy or salvage runs in mirror mode, the command line loses the engine's verdict on each file. It cannot report files as unchanged, copied as is, damaged, linked or copied, so the mirror summary is wrong. If the requested manifest could not be written, the run still looks successful. Both need to reach the user, and the exit status must reflect a lost manifest.

The run loop here fills a marlune_run_result and copies the path, destination and other name into the Answer before handing it to command_.judge. It never reads the outcome the engine now records for each file, so the copy command's mirror mapping cannot tell unchanged from copied or linked. I set result.outcome to -1 before marlune_run_next. If the engine leaves the field alone, the value matches no MARLUNE_OUTCOME_* constant and judge falls back to its status-based reasoning. Then I copy the value into answer.outcome. The Answer struct probably needs a new outcome field, and it should default to the same sentinel.

Once the counts are totalled, I ask marlune_run_manifest_status for the manifest result. A failure goes to stderr with marlune_status_text and the system error. I ignore MARLUNE_CANCELLED so that a cancelled run is not reported twice. I also add one to the failed count, so the exit status shows the problem without a new tally field. A runs without a manifest should give MARLUNE_OK, but I still need to check that in the engine. Tests should cover a mirror run that counts unchanged files on the second pass, and a manifest path that cannot be written, which should give the message and a failing exit.